The name-pattern fuzzer still tests the old index contract: for a matching glob, each literal index term must appear in the key. Name search now reads candidates from an index of three-byte grams over the framed key, so the fuzzer should check that contract instead. Any name that a glob matches, or that contains a plain pattern, must still come back from the index as a candidate. Otherwise the index can silently drop matches.

Right now the fuzzer parses the pattern and the name and checks that the name's own pattern matches its key. When a glob matches, it also requires that every string in parsed.indexTerms occurs in the key. That only fits the old substring terms. The index now works from gram lookups. LookupFor(parsed) gives either a sorted set of grams (all) that every candidate must hold, or, for a run of only two bytes, a range of grams that begin with those two bytes, where holding any one gram in the range is enough. KeyGrams(key) gives the sorted, deduplicated grams of the key framed with kKeyFrame. So I'll add a helper that copies the index's rule. With a range, any gram of the key inside [first, second] counts. Otherwise std::ranges::includes checks the key's grams against lookup.all. Both vectors are sorted, so includes is valid.

The property needs the right precondition. A glob that matches must be given. A plain pattern is a substring search, so the check applies when key.find(parsed.key) succeeds, not when GlobMatches does. Patterns that reduce to no grams and no range, like "*" or "*c", give an empty all, and includes then returns true, so every name is a candidate, as it should be. The fnmatch comparison stays unchanged. The unit test moves from indexTerms to gram sets and ranges.